On the desktop backend, if the program's window is destroyed by another client while the program sits waiting in the background (its window hidden), nothing notices. The level in progress should still be kept for the next start, as it already is when the window is destroyed while shown or when the X server goes away.

Today the program learns that its window is gone only through an X error. That error arrives when it draws and the server rejects the drawable, and the platform's handler then reports it through TakeWindowLost. When the application is hidden and waiting, it does not draw, so no request ever touches the window and the loss goes unheard. I don't want to make the waiting path draw just to provoke an error. Instead, the platform keeps a list of its own windows: WatchWindow is called when a window is created, and UnwatchWindow just before SDL_DestroyWindow, so that our own teardown is not mistaken for a loss. ProbeWindows makes one XGetWindowAttributes round trip per watched window. The waiting branch of the event loop then probes, and if TakeWindowLost reports a loss it calls Exit, which should take the same route that keeps the level.

A failed XGetWindowAttributes counts as a loss even if no error reaches the handler. The list is touched on the main thread only. The existing test TheDesktopGoingAwayKeepsTheLevelInProgress loops over "window" and "server". I'm adding a "hidden" case to it, and probably need to check that the harness hides the window before xdotool destroys it, so that the test pins down the waiting path in particular.